The layout checker reports every fault as a ready-made Italian sentence, such as "testo "X" (x,y) scritto a contatto del …". Callers can't sort, filter or compare faults by kind or place without parsing that text. Faults should instead be structured data: a kind, the rectangles involved and the texts concerned.

This file holds the ink helpers for LayoutRecorder. It includes <sstream> only for text_at, which formats a text and its cell's top-left corner into the Italian phrase that text_onto_text_faults and cut_text_faults prepend to their messages. The charge checks use a similar local where helper, and the header declares corners for panel boxes. Every check returns a vector of strings, so the kind of fault and its rectangles are lost in prose. That makes tests brittle and rules out any other presentation.

I'm switching the checks to return std::vector<Fault>, built from a FaultKind, the two rectangles and the texts involved. The declaration probably moves into a fault header along with LayoutRect. Once that is done, nothing calls text_at, so I can delete it and drop <sstream> here rather than keep a dead formatter. Whatever prints faults for people still needs a look, since it now has to render them from the struct. Tests should check that each check yields the expected kind, cells and texts, for example text_against_text versus text_touches_text and the order of the two cells.